The distribution chart window needs its command bar, Panel2, placed and shown correctly. It should sit at the top, 297 pixels in from the chart's right edge. It should appear only when the window is at least as wide as the screen and the main window's command-bar option is ticked. This placement rule should be testable without the UI.

The header already pulls small pieces of form logic out into plain functions. DistributionOpenerToEnable is one example: it picks which opener to enable from two flags, so it can be tested apart from the window. The command-bar placement is the same kind of rule. It depends only on the window width, the screen width, the chart's right edge and the option flag. So I want a free function that returns a small struct with a visible flag and a left offset. The form can then just apply that result to Panel2, instead of keeping the comparison inline, where nothing tests it.

The comparison is inclusive. A window exactly as wide as the screen counts, and one pixel narrower does not. The offset is always chartRight minus 297, even when the bar is hidden, which is harmless. The form code that positions Panel2 probably needs to call this function, and I still need to check that. Tests should pin down three things: the exact-width case with the left offset (1000 gives 703), the width one pixel short, and the option turned off in a wide window.